When the editor can't load a restored project's preset, for example one in a newer format, the project it saves later doesn't stay exactly as the host gave it. The header, the sequencer block and the editor size can change through later edits, so the user can lose the original project. The whole project should be kept unchanged until the user chooses "Replace" or a new restore comes in.

Today the SampleStore tests expect the restored bytes to reach the host at once through hostStateSnapshot(): they check its bytes() against the preserved document, and after "Keep" against the host document. In that model the store hands the host a snapshot. But the processor has to own what a save writes, because the header version, the blob and the sequencer block must all come out as they came. A store-side snapshot can't guarantee that once the sequencer plays edited patterns or the editor is resized. So the processor keeps the whole state, and the store only holds the blob for "Replace".

In this file I drop the snapshot expectations. Instead I assert that hostedPreservedStateBlob() holds exactly the preserved bytes for every notice case, and still holds the host document after Keep. The processor tests cover the rest: the exact write-back through edits, stale reports keeping nothing, and the replace step ending the keeping. hostStateSnapshot() probably goes away entirely, so any other callers still need a look.